Tab-separated sources are now read fully into memory as per-line entries before they are joined. For big tsv files this takes too much memory. We want each headword's lines joined into the same entry text, with the same separator, cleaning, de-duplication and length cut as today, but built up as lines stream in.

Today MakeEntryText takes the whole vector of items at once. It converts each item to Latin-1 and cleans it, skips it if it is empty or already in a std::set, and appends it with the separator while the counted length stays within maxCounted. If the very first item is already too long, it cuts that item at a word boundary; at the first overflow it stops. A streaming reader gets one line at a time, and one headword's lines may be spread through the file, so it needs that same state kept per headword. I'll keep it in a small class whose Add returns false once the text is complete. MakeEntryText then becomes a loop over Add, so the two paths cannot drift apart.

To keep memory low, I don't keep the seen set while only one item is held, because then the text is that item. I copy it into FItems only when a second item arrives, and I use a linear find instead of a set. Edge cases: an item that has no Latin-1 form, or that cleans to empty, is skipped and Add still returns true. A too-long first item is cut and marks the text complete. A duplicate never completes the text. Tests should check that the class matches MakeEntryText on duplicates, on a too-long first item, and on stopping at the first overflow. The tsv reader and the ReadSource caller change to match.